Settings need a way to move a file to a new name only when nothing exists there yet. Today the only rename overwrites the target, so setting aside a damaged settings file could destroy an earlier set-aside copy. This must work on POSIX and Windows.

The POSIX CFile offers only renameOver, which replaces whatever sits at the destination. That is right for atomically swapping in new contents, but setting aside a damaged settings file under a fresh name needs the opposite: fail if the name is taken, then let the caller try another name, up to a bounded number of copies. Checking for existence and then renaming leaves a window in which another process can create the name. RENAME_NOREPLACE is not portable. So I use a hard link, which fails with EEXIST on an existing name, and then unlink the source. If that unlink fails, I unlink the new name again so both paths end up as before, and I return the unlink error.

Because callers need to tell "already exists" apart from other failures across platforms, I add isAlreadyExists, which tests for EEXIST here. The Windows side uses MoveFileExW without the replace flag. The header gets both declarations. One limit: link does not work across file systems or on ones without hard links, though a rename within one folder should avoid the first. A bad path returns EINVAL. Tests should check three cases. Renaming onto an existing file leaves both files untouched and reports isAlreadyExists. A successful rename leaves no source behind. An invalid path gives an error.